Section header views in a plain-style table scroll away with their rows. They should stay pinned at the top of the visible area, below the top content inset, while their section's rows pass under them. Each header should be pushed up by the end of its section so the next header takes over, as users expect of plain lists. Grouped tables keep scrolling their headers with the rows.

Today placeExtraViews sets each header view's frame to its content position, Rect(0, g.headerTop, width, g.headerHeight), and nothing repositions it when the offset changes. contentOffsetDidChange only calls layoutVisibleRows, so headers scroll out of view like rows. I am adding a helper, shownHeaderFrame, that computes where a header shows. For Plain style its top is clamped to at least headerTop and at most the section end (footerTop plus footerHeight) minus headerHeight, and in between it follows the visible top (contentOffset().y + contentInset().top). Grouped tables keep headerTop. placeExtraViews uses this helper, and a new placeSectionHeaders runs on every offset change before layoutVisibleRows. It only touches headers already added as subviews.

rectForHeaderInSection must still answer the content position, so I leave the geometry alone and change only the view frames. The header comments in this file need to explain the pinning. Tests should cover several cases: pinning mid-section; the push-up at the section end, including a section shorter than its header, where the max keeps headerTop; a nonzero top inset; and grouped style staying put.